The signing pad gets slower the more someone writes on it. Every press or move of the pen repaints the whole area and draws every stroke again from the start. With a long or busy signature, the line starts to lag behind the pen. Drawing should feel the same at the end of a signature as at its beginning, so each pen move must cost about the same however much is already on the pad. The finished signature must look exactly as it does now, including after resizing, after moving to a screen with a different pixel density, and after "Löschen".

Right now `TSignPadArea` stores the strokes as polygons in unit coordinates. `mousePressEvent` and `mouseMoveEvent` append a point and call a plain `update()`. `paintEvent` then draws the dashed baseline and maps every point of every stroke to pixels. It draws each stroke as a polyline, or as a single point if the stroke has one point. So the work per pen move grows with the whole signature, and the whole widget is invalidated each time, even though only a few pixels near the pen change.

I will keep what has been inked in a `QImage`. It is made in `Format_ARGB32_Premultiplied`, filled transparent, and sized to the widget times `devicePixelRatioF()` with that ratio set on it, so the ink stays sharp on high-density screens. A new private helper, `Ink`, draws only the new piece of a stroke into this image: the points from `from` to `to`, starting one point earlier so the segment joins the previous point. It uses the same pen as before. It returns the affected rectangle, grown by 3 pixels to cover the 2-pixel round caps and the antialiasing. The mouse handlers then call `update` with only that rectangle. `paintEvent` draws the baseline and blits the image over it.

I could instead keep the polyline drawing and just narrow the update rectangle. That does not help, because `paintEvent` would still loop over every stroke. Caching the picture is what removes the per-move cost. One detail matters here. Antialiased segments drawn one at a time do not blend the same way as one polyline. So whenever the image has to be rebuilt, I redraw each stroke point by point, the way the pen produced it. A rebuilt signature then matches one that was drawn live.

There are several edge cases. Before the first paint the image is null, so `Ink` returns an empty rectangle and the handlers fall back to a full `update()`. The first paint then builds the image from the strokes already stored. The image is rebuilt whenever the pixel size or the device pixel ratio stops matching, which covers resizing and moving between screens. `Clear` must reset the image along with the strokes, or the old ink would keep showing. Mapping still uses `width() - 1` and `height() - 1` as before. The painter on the image works in logical coordinates because the ratio is set on the image. The header needs `<QImage>`, the `m_ink` member and the declaration of `Ink`.

The benchmark should feed the pad 5,000 short strokes through synthetic mouse events. It then compares drawing all strokes from scratch against one press, one move and a repaint. That pins down that a move no longer scales with the stroke count. A test should also check that the cached image, after a resize forces a rebuild, matches what incremental drawing produced. It should also check that `Clear` leaves the area blank.